Text and field sizes do not follow the window size consistently. On screens other than 1920 x 1080, text sizes should shrink or grow with the window while keeping their design values on 1920 x 1080. Text should never become unreadably small or zero pixels high. Separately, where input fields are stacked closer together than their own height, each lower box covers the bottom frame of the box above it, so boxes look clipped. Neighbouring stacked fields should share a single frame line and every box should show whole. Rows that do not touch should stay as they are.

Today each text size is probably picked where it is used, with no common rule tying it to the window width. Fields from InputOutputRowsLayout are 45 pixels high but placed every 35 pixels on 1920 x 1080. Each later box therefore paints over the lower part of the one above it, and its frame and digits are cut off. I want one scale for all texts, and I want stacked boxes trimmed so they no longer overlap.

For the scale I use TextScale, g.W over the 1300 design width, which is exactly 1 on 1920 x 1080. ScaledPixels truncates the design figure times that scale and never returns less than 1. LegibleFloorPixels is the 12-pixel text scaled, but never under 9. At 1366 wide the ratio is not exact in single precision, so truncation can lose a pixel to the last bit. A small epsilon before truncating keeps 33 at 22 instead of 21 at 1280. The test should pin the design figures on 1920 x 1080 (33, 12, floor 12). It should also cover 1366 and 1280 (23/8/9 and 22/8/9), 2560 (44/16/16) and 3840 (66/24/24). Finally it should check that 0.2 design pixels still gives 1.

For the overlap I could change each layout builder to emit shorter boxes. But the builders encode the design geometry, and some of them, like FixedPointGridLayout, already share lines. Instead ShareStackedFrames runs as a post-pass in Page::AddFields. It finds each edit's pitch to the nearest box below it in the same column and cuts the height to pitch plus one, so neighbours share a frame line. A box with none below takes its pitch from an overlapping box above, so the last row matches. When a fractional step makes the pitch alternate, for example 35 and 36, the column takes its smallest cut height so all boxes and digits are the same size. Labels and units follow the edit height, and y positions do not move. Because boxes shrink, AddEdit should fit its font to the height minus the two frame pixels. Labels also need refitting when relabelled, and that needs a look in the text-fit helper.

The test should check that every input/output row comes out 36 high and that row 1 starts on row 0's bottom line. The first edit must stay at y 50. A 2 x 6 grid whose rows stand apart must come back unchanged, and so must the fixed-point grid. Seven rows in a 240-high rectangle, pitch 35 or 36, must all be cut to 36.